The blocking-job helper code closes the detail namespace and immediately reopens it for no reason. Also, the awaitable that suspends until a job finishes keeps its initiation lambda in a named local, which looks like clutter that someone could "simplify" and break under g++ 12.

Right after run_guarded, the file closes namespace detail and then reopens it straight away before the blocking-job class. That split serves no purpose, so I join it into one block. Nothing inside the namespace changes.

In finish(), the lambda that calls suspend with the handler is stored in a local named initiation before it goes to asio::async_initiate. Writing the lambda inline inside the co_await expression looks tidier. But g++ 12 copies such a lambda temporary bitwise and then destroys both copies. The named local avoids that. I leave the code as it is and add a short comment saying why the lambda is named, so a later cleanup does not inline it. This changes no behaviour, so no new test is needed. Existing tests of finish() should still pass when built with g++ 12.